Reading a certificate's fingerprint, names or subject serial number, or checking it against filters, currently requires decoding its public key. A certificate whose key OpenSSL cannot decode then becomes unreadable for everything, and listing a store decodes every key each time. Names, fingerprints and filters should work without decoding the key. Only the key functions should decode it.

Right now pkiutils_getFingerprint, pkiutils_getNameOneline, pkiutils_getCommonName and pkiutils_getSubjectSerialNumber all go through readCertificate. That parses the whole certificate, public key included, and CertificateInfo does the same through pkiutils_readCertificate. Certificate::fromDer is heavier still: it runs d2i_X509, encodes the certificate to PEM, and then parses it a second time just to get the fingerprint. So a key algorithm OpenSSL does not recognise, or a key it cannot decode, probably makes the whole read fail, even though none of these callers look at the key. The plan is to move all of them onto one reader that leaves the key undecoded. In this file I replace the readCertificate calls in the four getters. CertificateInfo gets the same reader. fromDer uses the DER form of it, keeps the check that the parse consumed exactly `length` bytes, and takes the fingerprint from the X509 it already holds. The key functions keep using the full read, so key type and public key behave as before.

The test should go through RSA, P-256, P-521, Ed25519, RSA-PSS and one certificate carrying an unknown key OID. For each it should check the fingerprint, the subject and issuer names, and a fingerprint filter match. It should also check that the key type is unchanged and that a public key comes back only when OpenSSL can decode it.